The picker that lists source documents to copy into a follow-on document, the open-amount picker for money documents, and the document list window each build the same frame by hand. That frame is the blue flat toolbar, the "连续选择" checkbox and its saved setting, the windowed list with approved rows blue and void rows red, the approve button's rights check, the near-full-screen centring, and the "not approved / void" refusals. The copies are starting to drift. I want one shared frame that all three use, with the look and behaviour users see today unchanged. I also want the source picker to stop putting its caller code into shared global state.

Today SourceDocumentPicker is a QDialog that builds everything itself. It creates the Panel1 toolbar with SpeedButton3/1/55/2/6/5/13 from a local Button helper and adds CheckBox1, checked by default. It creates ADOQuery1 as a windowed DataSet and DBGridEh1 with a local SetupGrid. It sets two frozen columns and a row colour rule that shows sfzf = Y in red before sfsh = Y in blue. showEvent calls FormShow, which enables the approve button from the k5 list right, restores the checkbox from the ini section, and sizes the dialog to the screen minus 100 in each direction, centred. done saves the checkbox. setList reopens the query. OpenAmountPicker has nearly the same constructor, and DocumentListWindow keeps its own Button and SetupGrid copies too.

The cause is plain copying, so I will lift the frame into a DocumentListPicker base class. It takes the listed kind, the form name, the caption and the approve caption. Small free helpers go into a separate header that the list window can use without inheriting a dialog: NewListButton, SetupListGrid, PostPendingLine, and a shared Yes flag. The source picker then supplies only its own parts. It hands the header columns to setListColumns, with czrq still moved after zfrq. It adds DBGridEh2 for the lines below the frame through frameLayout(), and it keeps the picking logic. I am not making DocumentListWindow derive from the picker base. It is a window with a larger toolbar and menus, not a modal chooser, so it shares only the helpers.

A few things must survive the move exactly. The base must read and write the continuous-selection setting through the virtual iniSection(). The source picker fills that from its route only in Prepare, so reading it at show time, not in the constructor, still matters. The approve button's rights check and ApproveDocument have to run against the listed kind. For the source picker that is m_kind. For OpenAmountPicker it is the settled kind, which it now takes from listedKind(). The header checks in pickAllowed move into currentHeaderPickable. They must keep the same order and messages: nothing chosen, then "此单据还没有审核!", then "此单据已经被作废!". postPendingLine turns into PostPendingLine on the target's lines, and it must still post only in Insert or Edit state and report SaveFailed only when there is an error text. closeUnlessContinuous replaces the two "close unless CheckBox1 is checked" tails. The exit button still only closes the dialog.

Prepare used to write the route's code into GoodsPickerContext.OtherCallerCode, a global that any goods picker would also see. I will keep the code in m_callerCode on the picker instead. Anything that still reads the global for this purpose needs a look, because it would now see a stale value. Probably nothing relies on it beyond this picker.

Several other places have to follow. The headers drop the members the base now owns, and the list window gets its new includes. OpenAmountPicker needs the same slimming. The comment block that describes the source pickers should say "caller code" and point at the shared frame.

Tests should pin down the approve button's state with and without the k5 right, and that the checkbox is restored from and saved to the route's ini section on close. They should check red for void rows even when approved, blue for approved rows, and the three refusal messages in order. Picking a line with continuous selection off must close the dialog, and with it on must leave it open. A pending edited target line must be posted before lines are appended. The czrq column must come after zfrq. Finally, the source picker must serve the right add and edit routes without touching the global caller code.